When a player makes the records file read-only for a while and then writable again, recording does not reliably come back. A game that opened the file while it was read-only keeps refusing runs for the rest of that session. Reading it can also leave journal files beside it that outlast the read-only spell and get in the way later. Runs refused while the file is read-only are expected. The first run after the file is writable again should be recorded, in the same game and in the next. Separately, a full disk is often reported as an unexplained failure rather than as "disk full".

Today openOnce stats the file and treats it as read-only when none of the write bits are set. It then opens it with SQLITE_OPEN_READONLY, or with READWRITE|CREATE otherwise. The handle stays in m_db until close(), and save() only reopens when there is no handle. So a Records that first met the file read-only keeps that read-only handle for the whole game, even after the player has put the permissions right. On top of that, an ordinary read-only open can still make the -wal and -shm files beside the database. Those files would likely carry the database's read-only mode, and they linger after the spell ends. A later writable open can then trip over them.

I want three things. First, a read-only open should touch nothing on disk. Second, close() should remove whatever side files this instance caused. Third, save() should notice that the file has become writable and start over. For the first, I open through a file: URI with immutable=1, which needs neither a lock nor a journal. That only works if the WAL holds no committed pages, because an immutable open would ignore them and show stale runs. So I use the URI only when the file is read-only and walHasPages is false, and otherwise fall back to the plain read-only open. The URI builder has to percent-escape everything but plain characters, because a folder name may contain "?", "#" or "%". I considered deleting the side files unconditionally on close, but another Keystorm or another program may own them. So I record sideFilesOf(m_path) before opening and remove only what appeared since. When the file exists and is writable, I first heal any side files a past spell left behind, passing the database's mode so they match it.

For the same-game case, save() closes the handle when m_db is set, m_readOnly is true, and the file now has a write bit. The existing open path then reopens it read-write. I factor the write-bit check into isWritableMode so openOnce and this new writable() helper agree. close() needs to return early when there is no handle; otherwise the side-file cleanup would run against a stale snapshot.

For the disk-full reporting, faultOf maps SQLITE_FULL to DiskFull, and CANTOPEN to either ReadOnly or Unavailable. But when the journal cannot be created beside an existing file, a full disk surfaces as CANTOPEN or an I/O error. I keep the ReadOnly answer for CANTOPEN in a folder that cannot be written. Every other unmapped code, CANTOPEN included, then falls through to a free-space check before settling on Unavailable. folderFull takes the folder as everything up to the last slash, or "." when there is none. It calls statvfs, compares f_bavail times f_frsize against kFullBelowBytes (64 KiB, room for a journal), and says "not full" if statvfs fails. Tests cannot fill a real disk, so Options gets a freeBytes hook that replaces the system figure when set.

Elsewhere, the lost-run and page texts should stop blaming only "another Keystorm" for a lock. Another program can hold the file too. That is a separate text change in other files, and I still need to check that the tests match it.

The test should play the whole spell. Record one run, chmod the file to 0444, and check that the save is refused with ReadOnly while runs() still reads one entry. No read-only side file may remain, including after a second Records instance tries and fails. After chmod back to 0644, the same instance must record, and a fresh one must record too, ending with three runs. Permissions do not bind root, so under root the test has to fork and run the spell as nobody. A second test should set freeBytes low and check that an open failure is reported as DiskFull.